When a run uses "*" to recreate the target table and the drop fails for some reason other than the table being missing, the user only sees the create's "already exists" message, which points at the wrong cause. In SQLite this happens when the name belongs to a view, and in PostgreSQL when other objects depend on the table. The run should still fail, but the error should also say why dropping the old table failed, so the user can fix the real problem.

Today open_target_table, when recreating, runs "drop table" inside a try with a catch-all that discards every failure. The comment assumes the only failure worth expecting is a missing table, and that any other cause shows up at the create. In practice the create fails with "view v already exists" in SQLite, or "relation "v" already exists" in PostgreSQL. The real reason, that the drop needs DROP VIEW or that dependent objects block it, is lost.

I will catch std::exception on the drop and keep its innermost_message. I clear it when it starts with messages::table_missing, because a missing table is the normal case. I then wrap the create's execute. If the create fails and a drop failure was kept, I throw a ProviderError that joins both messages: the create's message, then "; das Löschen der Tabelle davor ist gescheitert: ", then the drop's message. I rethrow the original unchanged in three cases: nothing was kept, both messages are identical, or the table name is blank. A name the engine cannot parse breaks both statements alike, so the drop's words would add nothing. Keeping the catch-all after the typed catch preserves the old swallowing for non-standard exceptions. The transaction handling stays as it is, since a failed statement leaves it usable.

The test should pin the exact stderr text and exit status 1. For SQLite, I first create a database, then add a view v in it and target RT=v. For PostgreSQL, when a test server is configured, I create table v plus a view w depending on it.